Indexing fixed-size board arrays with int cell, row, column or digit indices means writing static_cast<std::size_t> at every subscript, or going through a local At helper. The candidates window's layout tables and box array are full of this. The noise hides what the code does. Board-sized arrays should take the project's int indices directly and read cleanly, with layout and behaviour unchanged.

Today the candidates window keeps two std::array<int, 9> tables, BoxLeft and BoxTop, for box positions in twips. It places each of the CellCount boxes with BoxLeft[static_cast<std::size_t>(ColumnOf(i))] and BoxTop[static_cast<std::size_t>(RowOf(i))], then stores the box with boxes_[static_cast<std::size_t>(i)]. The casts exist only because std::array subscripts with size_t while every index here is an int. The same pattern runs through the main form and the generator code, which has its own At helper. I am switching these to IndexedArray, an int-indexed array type. That seems better than adding another per-file helper like At or hiding casts in one-line wrappers, because the conversion then happens once, inside the type. The literal 9 also gives way to BoardSide, so the table size says what it means.

The nine coordinates in each table must stay exactly the same, so the geometry does not move. Only the wrapping changes. boxes_ is probably declared in the header and needs the same type change so that boxes_[i] compiles; I still need to check that. Other users of data() and size(), such as the QLatin1StringView built from the candidate text, must keep working. A test should pin down that box i still lands at BoxLeft[ColumnOf(i)] and BoxTop[RowOf(i)] with size 615 by 495, and that accessible names and tab order are unchanged.